Each edit node keeps its own full copy of the font record in `m_lf`, and any code can change it in place. Nodes that share a font should be able to share one record. Changing one node's font must never reach another node, and reads must stay as simple as they are now.

Today `FacesForDirection` takes a mutable `char*` into `node->m_lf.lfFaceName`. It checks whether the face's leading '@' matches the writing direction and rewrites the name in place when it does not. It then recurses into the children. Once `m_lf` holds a shared record, the code has to change. Reads go through `->` and return const data, so `face` becomes `const char*`. Any write has to go through an explicit edit step, which probably gives the node its own copy first.

I only ask for the edit when the face actually needs turning. An empty face, or one that already matches the direction, then keeps sharing its record instead of being copied for nothing. The turned name is built into a `std::string` before the edit call. That matters because the edit may detach the record, leaving `face` pointing at the old shared one.

Every other writer has to move to the edit step as well. That includes `SetStyle`, `CEditHaiten`, `CEditFenced` and the tests. A test should pin down two things. First, turning a paper's direction flips '@' correctly on each face. Second, a node that shares a record with a node elsewhere does not change that other node.